Encoding a SIP message stages the whole text in a per-thread scratch buffer sized to the caller's room plus a large fixed margin. When the text does not fit, it encodes the message a second time. This costs memory that never goes away on each thread, adds a copy, and depends on the assumption that no single piece of a message can be longer than that margin. I want the message encoded once, straight into the caller's buffer. The truncation flag must still be reliable, so a sender can refuse a message that would go out incomplete.

Today `Encode` keeps a thread_local `std::vector<char>` that it grows to the caller's room plus `kEncodeSlack`. It runs `EncodeText` and the closing NUL into that vector. If `EncodeText` reported the text whole and the bytes written, NUL included, are at most the room, it copies them out and clears `m_bTruncated`. Otherwise it sets `m_bTruncated` and, unless the room is zero, encodes again into the caller's buffer under the skip-whole-pieces rule. The scratch never shrinks, and every message that fits is written twice. The only reason for the staging is to learn whether anything was left out, and the comment admits it leans on the slack being bigger than any single piece.

I plan to get that answer from the append helpers themselves. `AppendString` and `AppendChar` will count, per thread, the pieces they leave out; a NULL or empty text is not counted. `Encode` reads `GetDroppedPieceCount()` before and after a single `EncodeText` plus NUL. It marks the message truncated if `EncodeText` returned FALSE or the count moved. Checking the count as well as the return value probably matters because some inner append results may not reach `EncodeText`'s return; I still need to confirm that. A per-thread count avoids threading a flag through every header encoder.

Edge cases. A room of zero now goes through the encoder and reports truncation instead of returning early. A dropped final NUL also counts as a drop. The counter has to be implemented in the helpers, and `<vector>` and the slack constant can go. Tests should pin down these cases:
- a message that fits exactly, NUL included, is not flagged;
- one byte less leaves only whole pieces and sets the flag;
- a zero room sets the flag;
- an over-long single piece is detected.